Attaching to a tmux session from the dashboard or the menu bar targets the session by its bare name. tmux resolves bare names by prefix, so clicking "work" can land in "workshop". Each attach (and select-window) should reach exactly the session or window the user picked.

Today the terminal command built for attach quotes the bare session name, for example -t 'beta' or -t 'work', and the window step appends the index as work:1. tmux treats a plain target as a name that may match by prefix or pattern, so one session name that is a prefix of another is ambiguous. The menu-bar test already sets up "work" next to "workshop", and the dashboard card test attaches to "beta". I want every target to use tmux's exact-match form: an '=' before the name, and a trailing colon so it parses as a session. That gives '=beta:', '=work:' and '=workshop:'. The window target becomes '=work:1'. The fix probably belongs in the shared helper that builds targets, not in each caller.

The tests should pin down the full exact-match strings. For the dashboard card that is -t '=beta:'. For the menu bar it is the whole '=work:' ';' select-window -t '=work:1' sequence, plus '=svc:' for a template launch. The test should also check that the "workshop" line still has no select-window.